On Linux the network monitor reports the network as reachable while the machine is actually offline. It happens when the Wi-Fi drops or the cable is pulled but a local bridge, such as docker0 or virbr0, is still up with its own address and route. Any up, running, non-loopback interface holding a non-link-local address, or any route through such an interface, counts as "reachable" today. So the app never notices that it has lost its connection. Reachability should mean that traffic can actually leave the machine: there must be a default route, IPv4 or IPv6, through a link that is up and running.

Today `flagsFromNetworkState` accepts two kinds of evidence. The first is an address: any `LinkAddress` on an interface that passes `usableInterface` (up, running, not loopback), with family AF_INET or AF_INET6 and not flagged `linkLocal` by `isLinkLocal` (fe80::/10 or 169.254/16), makes the machine reachable at once. The second is a route: any unicast route that `routeOf` accepts counts if `usableIndex` finds its interface usable. A route with index 0 counts when any usable interface exists.

Both kinds of evidence are too generous. A docker or libvirt bridge is up and running, holds a private global address, and owns a route to its own /16. When the real uplink loses carrier it is up but not running, and its routes no longer count. The bridge alone still makes the function answer reachable. IPv6 makes this worse, because every link carries an fe80::/64 route. An address or a network route only proves that the machine can reach that one network. The question the monitor really asks is whether traffic can go beyond the machine, and only a default route answers that.

So I make the rule a default route through a usable link, and nothing else. `routeOf` already reads the `rtmsg` header, so it can carry `rtm_dst_len` into a new `destinationBits` field on `Route`. A prefix length of 0 marks a default route for either family. The check in `flagsFromNetworkState` then needs `destinationBits == 0` on top of the existing `usableIndex` test. I keep the index-0 rule for multipath defaults: such a default counts when one of its links is usable. I also keep reading every routing table, so a VPN that puts its default in a policy table still counts. I considered narrowing the address branch further, for example by excluding private ranges. A bridge's address tells nothing about reaching beyond it, though, and a pulled uplink can still hold a global address for a while. Dropping the address branch entirely is cleaner than adding one more heuristic.

With the address branch gone, the per-address data has no readers. `LinkAddress` loses `family` and `linkLocal`, and I rename it to `Link`, since all it says now is whether an interface is up and running. `isLinkLocal` goes, and so do the `arpa/inet.h` and `netinet/in.h` includes that only it used. `readInterfaces` still walks `getifaddrs`, so an interface shows once per address it holds. The duplicates do no harm inside `any_of`, but the header comment should say so. The header's description of what "reachable" means has to be rewritten to match the new rule. `readFlags` simply passes links instead of addresses.

There are edge cases to keep in mind. A LAN or a link-local-only network with no default route now reads as unreachable. That follows from the new definition and is worth stating plainly in the header comment. A default route whose interface is up but not running still counts for nothing, as before. Any other callers or tests built on `LinkAddress` need a look, because the type's name and fields change.

The test table should be rebuilt around links and routes, with a helper for default routes. It should cover an IPv4 default and an IPv6 default through the uplink beside the loopback, and a multipath default with index 0. It should include a bridge's /16 route next to the uplink's default, which is reachable. The key case is the regression itself: the bridge with its IPv4 /16 and IPv6 /64 routes, while the uplink is up but not running and still lists its default. That case must come out 0. Cases for a link that is down and for loopback-only would also be worth keeping.